Saving an itinerary with a catalog name can leave things half done. If the catalog write fails after the itinerary file is replaced, the two files disagree. Two writers can also read and rewrite liste.txt at once and lose an entry. Saving should change both files together or neither, one writer at a time, and the message should say what happened.

Today saveItinerary checks everything first, then calls writeFileAtomically on the itinerary file and then on the catalog. Each write is atomic on its own, but the pair is not. The header even admits that a refused catalog write leaves the new itinerary file in place. Nothing stops another writer from changing liste.txt between our readItineraryCatalogIfAny and our write, so its entry can be lost. Other writers of these layout files are starting to take a LayoutLock. I will take it here too, holding it from the catalog read to the last write, and hand both files to replaceFilesTogether so a failure restores both. Two plain writeFileAtomically calls under the lock would still leave the files split if the second one fails, so that is not enough.

Without a catalog name, only the itinerary file is written, still under the lock. The empty-name check stays before the lock is taken. The doc comment must list the new refusals: the lock held by another writer, and a write that fails. Tests should show that a held lock refuses the save and leaves both files unchanged. They should also show that a failing catalog write restores the old itinerary file, and that an entry with a double quote is still refused with nothing written.